Each technique search, such as X-Wings or Single Colours, builds its own table of where every value can still go in each unit, and it does this every time it is called. It then scans every value again, even values whose places have not changed since the last search that found nothing. On long solves and hint requests this repeated work adds up. The board should keep this per-unit placement information current as solvers place values and remove candidates. Searches could then reuse it and skip values that cannot have changed.

Right now the header offers PlaceAndPropagate, RestoreCandidate and the candidate queries, but it has no write path that keeps derived data current. PlaceAndPropagate walks the row, the column and the box by hand and strips the bit from each peer. Techniques like FindXWings and FindSingleColours build a UnitPlaces from the board at the start of every call. They also clear candidates through a free RemoveCandidates on a BoardCell, so the board never learns which cells or values changed. Nothing tells a search that its earlier fruitless pass is still valid.

I want the board to own a UnitMasks and a ChangeStamps, and every solver write to go through the board. That means Place (value, type Given, then propagation), Fill (value and Given without propagation), and a RemoveCandidates by cell index that returns the bits it actually cleared. It should only note the removal in the masks while the cell is still empty, and it must touch the change stamps in every case where something was cleared. PlaceAndPropagate should record the fill and touch the cell's old candidates plus its new bit before clearing peers through PeersOf. Code outside solvers still writes cells directly, so I make RebuildMasks the start of every solve and hint. It rebuilds the masks and marks everything as touched. Initialise also calls it, so the masks know the board's size before any write lands. That way techniques can drop their local tables and can ask ChangedValues, then call FoundNothing after a pass that found nothing.

Callers in X-Wings and Single Colours have to switch to board.RemoveCandidates and board.Masks(), and other techniques probably still need a look for the same switch. Tests should check that after a sequence of Place, Fill and RemoveCandidates calls, Masks() matches a freshly rebuilt set. RemoveCandidates should return only the bits that were present and keep candidateNbr right. A technique should still find a pattern after a relevant change that follows a fruitless pass, and solve results should stay the same.